In the band-hop kernel's run function, the `array` helper takes an array index times the array stride in 32-bit integer arithmetic before adding it to the block pointer. The lane offsets are already kept at address width. The array distance should be computed at address width too, so it can fold into the addressing and cannot overflow for large strides. The comments describing how arrays are reached also need to be made accurate.

Right now every array sits a constant distance from `block`. The `start` offsets are held as `std::ptrdiff_t` so that the per-lane-group offset is already at address width. The `array` lambda does not follow that: it computes `a * kArrayStride` as an `int32_t` product and only then adds it to a `float*`. That costs a sign extension per use, which works against the goal of having the distance become an immediate in the instruction. It also means the product could overflow in int if `kArrayStride` times the largest array index ever exceeded the 32-bit range. I will cast `a` to `std::ptrdiff_t` before the multiply, which matches how `start` is handled. I won't change `kArrayStride` itself; widening the operand is local to this function and clearer.

The comment above `block` is garbled ("value i a constant distance"), and the separate note about offsets in the address width is now redundant. I will rewrite the text to say that one address per row is used and that the array's distance is added last. I'll also label the `frame0`… block. `place` probably already widens, but that still needs a check. A test should confirm that results are unchanged for every array index, including the frame arrays chosen via `work.frameArray`.